The shell layer currently owns the whole program aggregate, and room opening and loading sit under room/. That makes shell depend on every feature. The aggregate and the ROM-open, room-load and save orchestration should move to an application layer above shell. Shell should keep only its own state, and callers should follow the move.

This file is a test that opens a laid-out ROM image and loads every room state. It includes room/RomOpen.h and room/RoomLoader.h and keeps a shell::Program as its fixture member. The entry points it calls, such as room::PrepareRomOpen, probably keep their namespace. Only the headers and the aggregate type are changing. So this file needs just two edits: point the includes at app/RomOpen.h and app/RoomLoader.h, and declare the member as app::Program. Its assignments through program_.shell stay as they are, since the aggregate still carries the shell state as a member.

The other tests, benchmarks and windows change the same way. Windows that need only shell data take ShellState instead, and ToolWindows takes a ToolWindowState as well. I could keep a shell::Program alias to shrink the change, but that would blur the layering this work is meant to establish. No new assertions are needed. The test should still open the image and load every state unchanged.